The global settings object is read continuously by the socket and HTTP threads. They read option values, shop rows, the BIN table and stored transaction replies. Meanwhile the main thread reloads setup, reloads valet info, resets state and selects the VAN. Today, a reader can catch these structures partway through a rebuild. It then sees wrong or empty values, or touches memory that is being replaced. Readers must always see either the old complete state or the new complete state. A reload must never break them.

Right now TGV holds its settings map, its shop rows, its BIN table and its Trlog store as plain members. ReloadSetup, Load_Valetinfo and Reset rebuild these in place. SEL_VAN reads them while it works. SettingValue, ShopRowCopy, BinRows and SelectDB_Trlog are called from the socket and HTTP threads, and nothing coordinates them with the main thread. A reload clears a container and refills it, so a reader in that window can see an empty CHARSET or a missing row 1. If it iterates the container during a rehash or reallocation, that is undefined behaviour.

I want every reader to get a consistent snapshot. The accessors that return copies, ShopRowCopy and probably BinRows, are the right shape for this, because a reader can take the lock, copy the data out and release it. A shared mutex fits best, with readers taking shared locks and the reload paths taking exclusive locks. An alternative is to build the new state on the side and swap it in under the lock. That is even better, because it keeps the exclusive section short and means a half-parsed file is never visible. I also need to check that SEL_VAN, which calls into the same accessors, cannot deadlock by trying to get an exclusive lock while it already holds a shared one. The Trlog store needs its own protection, or the same lock.

The test should set up two shops and a stored reply. It runs two reader threads that check CHARSET, the TID of row 1 and the K1 reply, and read the BIN rows. At the same time the main thread cycles through reload, valet load, reset and SEL_VAN thirty times. The test then asserts zero wrong reads. Running it under a thread sanitizer would catch any remaining races.